Deleting a key range during a cascade costs too much per call. Each range removal asks the lock layer twice, once whether this process holds the table lock and again for the rows locked elsewhere. The state could also change between the two questions. One consistent answer is wanted.

Today `RowWriter::removeRange` calls `isLockedByThisProcess` and then, only when that holds, `rowsLockedElsewhere`. Each call takes the lock manager's mutex and reads its state separately. Another thread could release the table lock in between, and the query would then run on a stale premise. Cascades repeat this for every deletion. So I am adding one pure virtual call to the lock interface. It returns the ascending rows locked elsewhere when this process holds the table's lock, and `std::nullopt` when it does not, all under one look at the state. `removeRange` can then derive `tableLocked` from `has_value()`.

Because the call is pure virtual, every implementation, including any test fakes, probably has to provide it. The implementation should test the same condition `isLockedByThisProcess` does. That still needs a look to confirm it means an exclusive write state. `<optional>` must be included. Tests should pin three cases: no value without the table lock, the same rows as `rowsLockedElsewhere` with it, and rows this process locks itself left out.